When the permission tree loads, a parent row does not always show what its child rows hold. For example, Cadastros shows cleared although Clientes under it is held. Rows the granter may not change are also disabled, so the keyboard cannot reach or expand them. After loading, every row should reflect the rows below it, and the stored TREE rows should match what is displayed.

Right now LoadPermissions builds the nodes with createNodes, then collapses the tree and sets the user flags. Each node keeps whatever check state and grant came from the raw rights. A parent that is not checked never picks up a mixed state from its children. Children of a wholly checked node, such as Contatos under Clientes, stay cleared and stay ungrantable even though the granter holds the whole branch. The check tree now has a settle step that hands down checked state and grant, then recomputes unchecked parents from their children. I call it once after the nodes are built.

TREE is the dataset the rest of the form reads, and Save rewrites the user's rights from those rows. So I walk every node with forEachNode, locate its row by NodePath, and write back CHECKED from checkedOf(state) and ENABLED from grant. A node whose path cannot be located is skipped. Enabled is no longer the grant signal, because the delegate only draws ungrantable nodes as disabled. The test should therefore compare canToggle, not isEnabled, against ENABLED. The expected shapes also change: 1:0 becomes mixed and 1:0:0:0 becomes checked.